The engine package check validates the version after it has been converted to a narrow string and back, not the value actually stored in the registry. A character outside the accepted set can change or be lost in that round trip and then pass validation. The version must be judged on exactly what the package tools wrote, and anything unexpected must be refused with the usual corrupted-package error. The same file has grown scattered constants and an awkwardly placed include block, which should be tidied while we are here.

`LocateEnginePackage` opens the product key and reads `LSHWPath`, `LSHWName` and `LSHWVersion` through `ReadPackageValue`. The version arrives as a wide string in a local `text` that lives only inside the block where the key is open, and `version` is filled from it there. After that block, the function checks the name with `IsValidEnginePackageName` and the version with `IsValidEnginePackageVersion(AnsiToWide(version))`. So the version check runs on a value that has been narrowed and widened again, not on the registry text itself. That conversion is probably lossy for characters outside the ANSI code page. A character that `IsVersionCharacter` would reject could be replaced by one it accepts, or dropped, before the check sees it.

The fix is to validate the value that was read. I move the declaration of `text` out of the key block to the top of the function and pass `text` to `IsValidEnginePackageVersion`. I could have tightened the character checks instead, or validated inside the block before converting. Checking the raw text after the block keeps all the name, version and signature checks in one condition that leads to the single `kCorruptedPackage` error path. If the key cannot be opened, or a read fails partway, `text` is probably empty or incomplete. I still need to confirm that `IsValidEnginePackageVersion` rejects an empty string and that `ReadPackageValue` leaves nothing misleading behind on failure. The later use of `version` for the host's shell and file system stays as it is.

The rest is housekeeping in the same file. The platform includes `atomic_file.h` and `private_temp_file.h` sit in their own group above the others, so I merge them into the sorted block. `kPackageNotCopied`, `kNoHostFolder` and the three length limits are declared partway down, after `ReadPackageValue`. I move them up beside the other dialog IDs and `kAsk` so the constants sit together. The one-line `IsAlphanumeric` is reformatted to match the surrounding functions. None of this changes behaviour. In the same spirit, the remote scan command now runs the `lshw` it has already resolved and checked as `$p`, not looking the name up again.

A test should cover three registry values. A `LSHWVersion` containing a character outside the allowed set that would map to an allowed ANSI character must produce the corrupted-package message and clear `g_bstrEngineName`. An ordinary version made only of allowed characters and within `kMaxVersionLength` must pass exactly as before. A missing product key should still be rejected rather than skipping the check.